Export and import on the data screen each wrap their awaited work in their own try/catch, with a flag or an optional to remember what happened. The same hand-written pattern appears in other controllers, and it obscures the actual steps. The toast, share sheet and document picker are reached through scattered global helpers rather than the screen's popup surface. I want both flows to read as plain steps with one uniform way of logging a failure and telling it apart from "nothing happened". The user-visible behaviour (toasts, haptics, busy state) should stay as it is.

Today `exportAsync` sets busy and then does everything inside one try block. That covers the worker that lists active memos and writes the file, the empty-path toast through `DSToast::show`, and the share sheet reached via `shareSheet()`. The catch passes the exception to `kit::printFailure` with "exportJson" or "exportMarkdown". `importAsync` is worse. It keeps an `invalid` flag and an optional report, nests picker, path and worker checks inside the try, and then branches on both after the catch. The actual sequence is hard to see through that bookkeeping, and the snapshot restore and cloud backup code carry their own variants of the same try/catch-around-co_await.

I'll move each body into its own free coroutine in an anonymous namespace. `exportAndShare` takes the format and a `QPointer` to the controller. `pickAndImport` takes the context item and returns an optional report, empty when nothing was picked or the path is empty. Each controller method then awaits its body through a guarded await that logs under the same tag and operation names. That helper probably yields an optional that is empty on failure. For import this gives an optional of an optional. An empty outer value means the failure toast with a light haptic. A filled inner value means the success toast with a medium haptic. An empty inner value means the user cancelled, so nothing is shown. That is exactly the three-way split the flag and optional encoded before.

I'm using named free functions with by-value parameters rather than coroutine lambdas. Lambda captures would dangle once the lambda object is gone, and named functions also keep the steps readable. Once the body is separate, I want the early exits to be plain `co_return`. That covers the export's empty case, and for import it covers both a cancelled pick and an empty path.

Lifetime needs care. The export body only touches the controller through the `QPointer`. It checks it before the empty toast and before reading the context for the share request. I'm switching that read to a `context()` accessor instead of the private member, and I still need to check that the accessor exists. The import body receives `context_` at the start as a `QPointer<QQuickItem>`, so it never dereferences the controller. The worker captures the store by reference and runs to its end whether or not anyone is still waiting. After the guarded await, `exportAsync` still clears busy only if `self` survives, and `importAsync` returns early if it does not. A picker returning a count other than one still throws, so it still counts as invalid input, and busy is cleared after any failure.

The popups move to the screen popup service: toast, share sheet and document picker. The old data-screen services header goes away, replaced by the toasts and screen-popups headers plus the guarded-await header. The export toast call now goes through the popup service's toast, and I should confirm its second argument's default meaning matches the old `DSToast::show`. The other controllers (snapshots restore and cloud backup) are moving to the same outcome and failure helpers in parallel, so the style ends up consistent.

Tests should pin down the following cases. A malformed or unreadable file gives the invalid toast and a light haptic, and busy is cleared. Cancelling the picker shows nothing and clears busy. A successful import shows the imported and duplicate counts. Exporting with no active memos shows the empty toast and opens no share sheet. A non-empty export hands the written path and the controller's context to the share sheet, with busy held until it closes. Destroying the controller mid-flight must produce no toast and no crash.